The windowed cutting path sizes its bands' room for lowered blocks from a lowered-flag count that the block settings have not yet set, so that room can be stale or empty. Every segment's window reach is also widened by the holder and body even when holder checks are off. Windows should reserve correctly and stay tight.

In `KtFastCutter::CutWindow`, each band's `Reserve` takes `block_lowered_.size()`. But `BlockSettings(zmap, block_lowered_)`, which sizes those lowered flags, is only called later, inside the `WindowJob` initializer. On the first window, or after the map changes size, the bands therefore get room for the wrong number of lowered blocks. I'll compute the block settings into a local before the `Reserve` loop, add a comment on why the order matters, and pass that local into `WindowJob`. I'm not putting the reserve inside `BlockSettings`, because that would tie it to the bands.

On the cutter-set side, `PrepareWindows` now fills a solids record with separate tool reach (slots 0 and 4) and holder reach (all slots). `CutInWindows` picks the one to use from each request's `holder_mode`. A test should run a first window on a fresh cutter and compare it with cutting each segment alone. It should also check that segments with holder checks off get only the tool's reach.